The View All Contacts tests each carry their own little lookup layer: a templated finder, a click helper, a "show" routine, and direct reaches into labels, checkboxes and line edits by widget type. Other window tests do the same thing in their own slightly different ways. The tests are noisy and inconsistent. I want them to read through the same shared way of looking at a window that the other contact tests use, and to be shorter, without losing coverage. While there, I want them to also check a few things users notice. The report header starts scrolled to its beginning. After a contact is opened from the list, the cursor sits in the find list. The manual command asks the shell for the right document.

Today the `ViewAllFixture` defines `v<T>(name)` over `app.find`, a `click(name)` over `app.click`, a `show()` that activates the window and waits for it, and `list()` on top of `v`. The tests then mix these with `f.m<QCheckBox>`, `f.c(...)`, `f.window()` and `f.mainWindow()` from the base fixture. Many lines name a Qt type (`QLabel`, `QLineEdit`, `QAction`, `OptionButton`) only to read text, enabled state or visibility, or to set a value. The transfer tests have their own `w`/`press` pair doing the same job. The base fixture is gaining `main()`, `info()`, `loaded()` and a `findList()` built on `app.screen(...)`, so the sensible move is to have `open()` return the View All screen and let the tests talk to it. They would call `text`, `isEnabled`, `isVisible`, `setValue`, `click` and `get` instead of casting widgets. Keeping a per-fixture finder would just leave a second dialect alongside the shared one.

A few translations need care. The old check used `isHidden()` on `lblSearchDisplay` and `frSearch`. Asking `!isVisible` is equivalent only because the View All window is shown by `open()`. If the window were hidden, both would read "not visible" for the wrong reason. Option buttons were set with `setValue(true)` on the typed widget and now go through a generic `setValue(name, 1)`. That should still fire the same click logic, since the last-name search depends on it raising the input box. The `show()` helper goes away. Its two lines (activate, `qWaitForWindowActive`) move inline, because only the keyboard part of one test needs a truly active window.

The last-name test expected the same input box twice, once before each trigger. I can queue both expectations up front, because the message fake consumes them in order and both answer "smith". The loop states the intent in the comment rather than duplicating the block. After the double-click, I also want to pin that focus lands on the find list of the Contact Information screen. I also want `txtACFStreet` read with its cursor at 0, folded into fewer assertions.

The separate `closeUnticksLabelFont` test opened the window only to close it. Folding it into the end of the print test saves a full program start. Ticking `chkLblBold` on the main screen while it is hidden is fine, because the value is set directly. After `cmdViewAllClose` and a settle, the test then checks that the form is unloaded, main is visible and the box is unticked.

For the manual command, the old test forced `shell.opens = false` and checked the "Document not opened" box mentions `qvlUman.pdf`. I would rather pin the success path: the shell receives exactly `appInfo.documents + "/qvlUman.pdf"`. That drops the failure-message coverage from this file. I need a look at whether another test covers that error box, or keep it somewhere.

New assertions worth adding are that `txtViewAllHeader` has cursor position 0 after the report fills. The includes can shrink. `QFile::resize` and `QAction` are still used, though, so I need to confirm they arrive through the fixture headers before dropping `<QFile>` and `<QAction>`. `FormId` has to be visible unqualified via the fixture now that the `using` goes. Everything else keeps its expected strings and counts unchanged.